Tests that need animations of their own have to overwrite the game's manifest.lua, and each one must then retype the entries the code always names: the fallback for unknown names (no_data) and the pointer (cursor_arrow). Otherwise the run breaks for reasons the test doesn't care about. A decoration and flash screenshot test is about to need exactly this. The minimal-game fixture should let a test get a manifest that already holds those two required entries plus whatever extra entries it passes. The minimal game itself must still get the same animations and pictures as today.

Today WriteMinimalGame builds the manifest text inline. It loops over cursor_arrow, no_data, dron and drone_sl, appends one single-frame 8x8 entry per name, and writes an 8x8 Tga for each, then closes the table with "};" and writes manifest.lua. That string never leaves the function. A test that wants, say, a 16x16 decor_x animation can only write its own manifest.lua from scratch, and it has to copy the required entries by hand.

I'll pull the manifest wrapper out into an inline helper in this header, Manifest(extraEntries = ""). It always emits the cursor_arrow and no_data entries first, then the caller's text, then the closing brace. I'm keeping the drone and its trail out of the helper. Its comment says it covers the two animations the code names in any case, while dron and drone_sl are only needed when the minimal game runs its own content. WriteMinimalGame therefore builds just the drone entries in its loop and passes them in as extras. Since the loop no longer covers cursor_arrow and no_data, it has to write their 8x8 Tga files separately. The resulting data is the same set of four entries and four pictures as before, with the two fixed ones still first in the manifest.

The extra entries are pasted in verbatim, so callers must supply whole entries, each ending with a comma and newline, as the loop does. The new decor test rewrites manifest.lua with Manifest plus a decor_x entry. The existing tests that use WriteMinimalGame should keep passing unchanged. The decor test then pins down that a game started from a helper-built manifest loads without reports and draws the extra animation.